The camera simulator knows exactly one account, the user and password from its options, and the HTTP Basic and Digest check accepts only that pair. Real cameras keep several accounts, which can be added or changed while the camera runs. The simulator should accept any account the camera currently holds, by either scheme, and refuse names it does not know. The request handlers should also learn which account was accepted, so that replies like the user listing show the caller rather than always the configured user. This lets clients be tested against multi-user cameras.

Today `HttpAuth` stores `user_` and `password_` and compares against them directly. `checkBasic` decodes the credentials and compares the whole string with `user_ + ":" + password_`. `checkDigest` rejects any `username` field that is not `user_`, and builds HA1 from the stored pair. `check` runs a switch on `mode_` and returns only the kind seen and a yes/no. The account is fixed when the object is built, so it cannot follow accounts that change later, and callers cannot tell who authenticated.

I want the check to ask for a password instead of holding one. The constructor will take a function from user name to an optional password, where nothing means an unknown name. A fixed list passed in at construction would go stale when settings change at runtime. A lookup closes over wherever the accounts live. `Camera` can then pass a lambda calling `accounts::passwordOf(state_.settings, user)`, and seed the rows from the options with `accounts::define`. The lambda captures `this` but runs only on requests, so when it is built does not matter. The class comment currently claims the object is safe from any thread. That now depends on the lookup, so the comment must say the lookup has to be thread-safe. I still need to check that `passwordOf` locks the settings.

For Basic I split the decoded text at the first colon. A user name cannot contain one, but a password may, so the rest of the text is the password. Text with no colon is refused. For Digest the `username` field feeds the lookup, and an unknown name fails before any hashing. Both helpers report the user through an out parameter. I will rewrite `check` without the switch. Basic counts unless the mode is Digest, Digest counts unless the mode is Basic, and None always passes. That keeps the old rule for each mode. `Result` gains `user`, filled only when a real credential check succeeded. So under None with no credentials the user stays empty, while under None with valid credentials it is still reported.

The caller has to carry this further. `Camera::cameraRequest` should copy the request and set `authUser` before handing it to a dialect. The AJ dialect takes its account from the query, not the header. So it too should look up the password by the query `username` and echo that name in the user_management reply instead of `o.user`. Other dialects or tools that compare against `options.user` probably need the same look.

Tests should cover these cases:
- Two defined accounts each pass by Basic and by Digest, and `Result.user` names the right one.
- An unknown name is refused by both schemes.
- A password containing a colon works over Basic, and Basic text with no colon fails.
- Basic-only mode refuses Digest and the reverse.
- None passes with an empty user when no credentials are sent.
- An account added after construction is accepted without rebuilding the auth object.